Write tools change notes on disk, but nothing keeps an account of those changes, so a user cannot see afterwards what a tool altered or recover the earlier text. Every change that reaches disk in a space that keeps a journal should be recorded, including what the note held before and after.

Today `run` looks up the tool and the space, checks the arguments, and builds a `Call` from the spaces, the space, the checked arguments and `before_rename`. It calls the tool, and after a successful write it tells the index through `tell_index`. Nothing between the tool and the disk hears of the bytes being replaced. The store already routes every note write through `update_note` and `create_note_file`. Those functions are where a record belongs: it can be told of a write just before the rename and again right after. Logging in `run` from the tool's result would be worse, because it would miss writes that land on disk and then fail later, and it would not know the before bytes.

So, when the space has a journal and `writes(name)`, I create one `JournalRecord` per call, with a summary built from the arguments. I hang it on `Call` as a nullable pointer. Read-only tools get null, and so do spaces without a journal. Each write tool passes `call.record` down into the store. A `pending` failure has to stop the write before anything changes. While I'm here, `refresh` gets a one-second bound. Tests should check that an append and an edit each leave one entry holding the before and after text, that a new note has no before text, and that a stopped `before_rename` is recorded as not put in place.